After a raw image record is released, it still reports paired samples if it last held two channels. Release should leave the record in a clean state, so a reused image is paired only while it actually holds two channels. Stale state can mislead later code that reads the record.

Release frees the pixels unless they are lent, resets m_pData, m_bLent and m_nDataSize, and deletes the histograms. It leaves m_bPairedSamples alone. Create, and probably Lend, set that flag when the record gets two channels. So after a two-channel Create followed by Release, the empty record still claims paired samples. Callers that check the flag before looking at the data would then see a wrong answer. The fix that fits is to clear the flag in Release, next to the other per-buffer fields, rather than make every reader also check m_pData. Release's header comment also notes that it clears the paired-samples flag, so callers know it is cleared there.

For the test, I extend the existing Create geometry test. After the three-channel Create, I check that the reused record is not paired. Then I create a two-channel image, release it, and check that m_bPairedSamples is 0.